On x86 machines with AVX-512, the erasure-coding library's default dispatch picks its AVX-512 kernels for parity encoding and for incremental parity updates. After those kernels run, the thread that ran them is left with wide register state in use, so every later context switch of that thread costs more. In practice a join after a rebuild copied about a quarter slower. Encoding should avoid leaving that cost behind on capable CPUs, with no loss of coding speed. Machines without these instruction sets, and non-x86 builds, must behave exactly as they do today.

Today every coding path calls ISA-L's generic entry points directly. writeGroup and codeStripes call ec_encode_data, and ParityCoder::State calls ec_encode_data_update for incremental parity. These dispatchers pick the widest kernel the CPU offers, which on AVX-512 hardware means the 512-bit code. The arithmetic itself is fine. The trouble is what it leaves behind: the upper vector state stays dirty on the thread, and that thread's later context switches get more expensive. The slower copy after a rebuild is where this showed up.

The AVX2 kernels code just as fast for our stripe sizes and leave no lasting cost, so I want to prefer them wherever they exist. One option is to change how ISA-L dispatches, but its dispatch is internal to the library and global, so that isn't a real lever. Another is to issue vzeroupper after each call, but that only helps if the leftover state is the dirty-upper kind, and the cost also comes from the thread having touched 512-bit state at all. The simplest route is two small wrappers in this file, encode and encodeUpdate. Each checks __builtin_cpu_supports("avx2") and calls ec_encode_data_avx2 or ec_encode_data_update_avx2. Otherwise it falls back to the generic function. The argument lists match the originals exactly, so the three call sites only change the name they call. I also want a comment next to the wrappers explaining why ISA-L's own choice is being overridden, or someone will "simplify" it back.

Edge cases: the AVX2 symbols exist only in x86_64 builds of ISA-L, so the branch has to sit under #if defined(__x86_64__). Other targets then compile straight to the generic call. A CPU without AVX2 still reaches the generic dispatcher, which picks SSE or base code as before. The builtin's result is cached by the runtime, so checking it on every call is cheap next to encoding a stripe. I should still confirm that the installed ISA-L exports the _avx2 entry points in its public header on our build targets.

Tests should check that parity from the wrapper is byte-identical to the generic function for several k and parity counts and for odd lengths, including lengths that aren't a multiple of 32. They should also cover the update path, where feeding shards one by one must equal a full encode. Finally, a rebuild followed by recovery should still reconstruct data correctly. The performance claim is better tracked by a benchmark than by a unit test.